Non-finite values, NaN or infinity, print in the report as the text "Not-a-Number", cut or padded to the field. The report should show them the way it shows any value too large for its field: a leading blank and then asterisks. That way no number field holds a word.

Today Write_Real_Width checks for NaN or infinity before anything else. It writes "  Not-a-Number" cut or right-aligned to the width, so a 12-column field gets "  Not-a-Numb". py_value in the p-y table writes the bare "Not-a-Number" instead. This puts words where readers and any parser expect digits or overflow stars. I'll drop the text branch and treat a non-finite value after the usual blank. I pass it to the E formatter with width w-1, the same path a huge value takes, and let it fill the field with asterisks. py_value does the same with e(v, 12, 5), which gives 12 stars.

This depends on the formatter writing asterisks for non-finite input at any width. The F0.d case for NaN must change from "NaN" to five stars to match.

The tests should pin down the outputs that change. Widths 12, 14 and 16 give a blank followed by 11, 13 and 15 stars, and infinity gives the same as NaN. A p-y point with a NaN y gives a blank-padded x and then 12 stars. A whole-run section case should check that neither the report nor the plot file holds nan, inf or "Not-a-N". The cycle-count writers move to ir as well, which probably needs its own look.